Building the log file for a spectrum run happens inline in the dialog's save handler, so nothing else can build the same file from a sweep. Tests and fuzz harnesses cannot check what Save would write without going through the dialog. I want one shared way to build a run's log file from a sweep, giving the same result the dialog saves today.

Right now TSpectrumDlg::SaveBtnClick fills a TSpectrumLogFile field by field from the sweep. It copies the frequencies (initial, final, step, and SweptFrequencies), the levels, the snapshot times, the rows taken from allocatedSnapshots, and levelColumns from points when profile.rowsOfPoints is set. It then adds the separators, the date and time, and the profile's logger title and end lines. None of that depends on the dialog except the separators and the date/time strings. I'll move it into a free function, SpectrumLogFileOf, beside TSpectrumLogFile and pass those four values in as arguments. Date and time come from the caller so that a test can fix them.

The header only forward-declares TSpectrumSweep, and the .cpp includes TSpectrumSweep.h, so the log-file header stays light. The dialog keeps its call to file.Save and its error handling. I'll move the note about rows covering every allocated snapshot into the header comment, because it is a property of the file. A test should pin that rows equals allocatedSnapshots even when the snapshot count has changed since Start.